The identification popup cannot be reached through the map tools. The base view tool's hooks for it do nothing: stepping through overlapping objects reports no step, the popup never counts as shown, it cannot be dismissed, and it has no origin or window. Space, Shift+Space, the wheel and dismiss-on-input should drive the popup from any tool.

Today CViewTool declares SelectPreviousIdObject, SelectNextIdObject, IsIdPopupShown, DismissIdPopup, GetIdPopupOrigin and IsIdPopupWindow as inline stubs. They return false or do nothing. Any tool that doesn't override them, which is probably most of them, behaves as if no popup exists. The popup's behaviour is now moving to CViewToolHost through StepIdPopup, IsIdPopupVisible, DismissIdPopup, GetIdPopupOrigin and IsIdPopupWindow. I don't want each tool to reimplement that logic. Instead, the base class forwards to the host. Tools don't hold a host pointer, so the host constructor records itself as the active host and remembers the previous one. Its destructor restores that previous host, and only when it is still the active one. That way a test can create its own host and have it take over.

I'm moving the bodies out of line into the tool's source file and keeping the declarations virtual so overrides still work. Every forwarder has to cope with there being no active host and then fall back to the old results: false, or no action. Tests should cover these cases:
- With no host, everything returns false.
- With a host, stepping forward and back maps to StepIdPopup(true) and StepIdPopup(false).
- Destroying a nested host restores the earlier one as active.